The opcode tables for the main and sub 68000 should hold each handler wrapped in its per-instance chaining form, not the raw handler. Today every family registers bare handler pointers, and the table's default fill and the census compare against bare pointers too. Registration, default fill and census must all agree on what a table slot holds. Otherwise the census silently miscounts unassigned and line-F slots. The mapping from handler to slot should also be easy to change later.

Right now each family body receives a plain PatternSink and calls out.add(&op_x<I>, match, mask) with a runtime function pointer. The table builder, unbuilt_table and build fill empty slots with &op_unassigned<I>, and table_census finds unassigned and line-F slots by comparing against &op_unassigned and &op_line_f. I want each slot to hold chained<I, H> instead. That needs H as a compile-time template argument. A runtime pointer passed to PatternSink::add cannot be turned into it, so wrapping inside add is not an option.

Writing &chained<I, &op_x<I>> at every call site would work, but it is noisy and spread over many files, and any site that forgets the wrapper mixes two kinds of entry in one table. Instead I'll give families a sink typed by instance and one registration helper that takes the handler as a template parameter. It looks the slot value up through a single variable template, so the handler-to-slot mapping lives in one place. M68K_FAMILY builds the typed sink for Main or Sub. The typed sink does not stop a family from passing a handler built for one instance into the other instance's table.

Everything that touches slot values has to switch over together. That means every family helper such as add_logic, add_arith, add_cmpi and add_sized, plus add_defaults, both table fills, table_census and the usage comment. The census is the easy one to miss, because with stale pointers it still compiles and simply counts zero. A test should check that census totals for unassigned and line-F slots stay as they were for both instances. It should also check that a known opcode such as 0x4E71 resolves to the wrapped NOP entry for that instance.